The battery readout helpers are grouped under a class-style name, `BatteryReadout::`, even though they are only free-standing stateless functions. They should be a lowercase namespace, `battery_readout`, matching grouping like `battery_flag`. The gauge control and tests must follow, and behaviour must not change.

Right now `BatteryGaugeControl::paintEvent` reaches through `BatteryReadout::` for four helpers and a constant: `TextPlacementIn`, `Text`, `IconOrigin`, `IconId` and `kIconSize`. The text, icon selection and placement logic live in the readout source file, and none of it holds state. Spelling the grouping as a lowercase namespace fits the existing `battery_flag::kHigh` style. It also says plainly that there is no object to construct. I could leave a class alias in place for old callers. But the call sites are few: the paint routine and the unit tests. Renaming them all at once is cleaner than keeping two spellings.

The definitions in the readout source, the declarations in the header and every call site have to move together. This includes `kIconSize`, which is probably declared in the header. The tests should keep the same expectations, so nothing regresses. These include "100%" on AC at full charge, "AC" otherwise, "--%" for unknown readings, an empty string with null strings, icon ids 145–150 by flag, and the placement rect {3, 2, 38, 33} with the icon at {12, 16}.